The library's free functions use lowerCamelCase names such as renderSceneMosaic, encodeFrame, mosaicRgb, parseFrameHeader and the fault-injection helpers. Types, and functions like RunTool, WritePng and LoadPicture, are already UpperCamelCase. This mix makes the codebase read inconsistently, and callers cannot tell the convention for new code. The internal C++ API should use one naming style: UpperCamelCase for functions and methods. Every caller in the tool, the tests and the benchmarks should follow it. Behaviour must not change, and the public C decoder entry points keep their present names.

At the moment this clip test file builds its expected frames by calling renderSceneMosaic, encodeFrame and mosaicRgb. Those are the library's lowerCamelCase names. Its own helpers, such as RunTool, Path, WritePng and WriteTiff, are already capitalised. The tool's encode path has the same mix: MosaicFromPicture and RunEncode sit next to calls to mosaicRgb and encodeFrame. I am renaming the library functions to UpperCamelCase, so every call site has to move with them or the build breaks. This file is one of those call sites.

The change here is purely mechanical. RenderSceneMosaic, EncodeFrame and MosaicRgb keep the same arguments: the scene, the bayer pattern and the time; the samples, the dimensions, the row pitch and the settings; and the samples, the dimensions and the bayer pattern. The test still compares the tool's output against frames encoded in-process, so the expectations stay equivalent. I considered keeping the old spellings as inline forwarding aliases for a while. In-tree code is the only caller, though, and two names for one function would reintroduce the mix I want to remove. So I am renaming outright and fixing every caller together.

The rename also reaches the other call sites. These include ByteReader's skip, u16 and position, the slice helpers SlicesPerRow and ForEachSliceInRow, and ParseFrameHeader, MacroblocksFor, DecodeComponent and Log2CoefficientsForScale. It also covers the faults namespace helpers (SetFrameSize, SetMagic, FindSlice and the rest) and file-local helpers like frameAt and sampleFrame in the benchmark and fault tests. The C-style decoder API keeps its names, because external users link against those. That means frameDecoderCreate and frameDecoderMinRowPitch stay as they are. I still need to grep for any lowerCamelCase call I have missed, including in headers, docs and examples.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged. In particular, PicturesEncodeAsTheirMosaic must still match the PNG, TIFF and colour frames byte for byte, and the OpenEXR rate-control test must still match its expected frame at white level code 1000 with pattern 3. The benchmarks should also still build against the renamed reader and slice helpers.